Going back into the orbit configuration while the service module is already attached refills its tank to full and cuts every running thruster. A capsule loaded from a scenario in the entry configuration, high above the atmosphere, shows the heat shield it should not show yet. A second fairing jettison, refused because the earlier panels still fly under the same names, loses track of those panels, so S can no longer delete them. These should all behave consistently: propellant and thruster levels survive a reconfiguration, the heat shield matches the altitude on load, and jettisoned fairings stay reachable.

Today `SetupOrbit` calls `DefineServiceModuleSet`. That function clears thrusters and propellant resources and creates `mainTank` at 9200 of 9200 kg. It keeps its thruster handles in a local array of 26, so nothing outside knows them. Every orbit reconfiguration with the module already present therefore hands out fresh fuel and drops all thrust levels to zero. My plan is to give `DefineServiceModuleSet` a propellant argument and keep its handles in a member array, `serviceModuleThrusters`, sized by a new count (24 attitude thrusters, the main engine and its plume). A new `RedefineServiceModuleSet` then reads the tank mass and every level, including the `auxThrusters`, rebuilds the set, and writes the levels back. If the first handle is null, the set is not currently defined, and it falls back to a full tank. `ClearThrusters` must null the new array just as it nulls the aux handles, or a later rebuild would read stale handles. I assume the aux thrusters always exist alongside this set; that still needs a check before I rely on it.

Another option is to skip the rebuild when the set already exists. But `SetupOrbit` may come from another configuration whose thrusters were different, so a full rebuild that carries state over is the more robust choice.

For the heat shield, the meshes of a loaded capsule are built before the host places it, so the altitude reads as if at the surface. I will override `clbkPostCreation` to call `SetupMeshes` again when in `Entry` and at or above `kHeatshieldAltitude` over the mean radius. The constant moves from the configurations file's anonymous namespace into the shared header, since two files now need it.

`Shed` currently writes the created handle through an out-pointer, and on refusal that writes null over `fairingVessels[i]`. I will drop the parameter and have `JettisonFairings` store `panel->GetHandle()` only on success. Tests should pin down these cases: tank mass and thrust levels stay unchanged across an orbit reconfiguration; a scenario loaded in entry above 82000 m has no shield; and S still deletes the panels after a refused second jettison.